The code across the project no longer matches what the formatter produces. One example is the member list of catalogMutationInput, where the line wrapping differs from what the formatter would give. Formatting checks flag this, and reviews pick up unrelated whitespace churn. The wanted outcome is that the code is formatter-clean, with no change in behaviour.

In this file the only difference is how the string members of catalogMutationInput are wrapped. They currently break after StripePriceID, which pushes TaxBehavior to the start of the last line even though it fits on the line before. At the project's column limit, the formatter packs TaxBehavior onto the preceding line and leaves only StockID and OnHand on the final line. Members, their order, their defaults and the optional CustomerSet field all stay the same, so layout and behaviour do not change.

I am letting the formatter decide the layout rather than hand-tuning it, because a manual wrapping would just drift again. The other files get the same treatment: trailing comments aligned, most designated initializers split one per line, short switch cases collapsed. No test is needed beyond the existing suite still building and passing, plus the format check coming back clean.